The question bank file reports trouble through a separate last-error string rather than through what its calls return. `open` and `write` return a bare true or false, and `read` returns an empty optional. A caller can act on the failure and never fetch the message, or can read a message left over from an earlier call. The bank's "write everything, even after a short write" logic also exists a second time, in the options file code. Each bank operation should hand back its outcome and its message together, and short-write handling should live in one place.

Today `BankFile::open` and `BankFile::write` return bool, and `read` returns `std::optional<QuestionRecord>`. When something goes wrong they call `fail`, which formats "Cannot %1 the question bank "%2": %3." from the action, the file's name and a reason. `fail` stores that text in `lastError_` and returns false. `read` has to call `fail` and then return `std::nullopt` separately. So the message and the signal that something failed travel on two channels. Nothing clears `lastError_` on success, so a caller that checks it later can show a stale complaint. A caller that only tests the bool drops the reason entirely.

The file also has its own anonymous `writeAll` loop. It keeps calling `file.write` until every byte is out, and stops on a return of zero or less, so that a write cut short by a full disk or a size limit surfaces as an error on the next attempt. The options file has a separate `QSaveFile`-based writer that checks the whole write. The import code is also moving from out-parameters and message pointers to a `Result` type. I want the bank to speak the same way.

So `open` and `write` become `Result<void>`, and `read` becomes `Result<QuestionRecord>`. `fail` turns into a const `failure` that builds the same message and returns it as a `Failure<QString>` instead of storing it. Every error path becomes a single return, and success returns `{}` or the record. I prefer this to keeping `lastError_` and merely resetting it on success: that would still let a caller ignore the reason. Here, the outcome cannot be used without at least seeing that it carries one. The local `writeAll` goes away in favour of a shared `safewrite::writeAll`, so the bank and the options file use one implementation of short-write handling. The options file can then use a whole-file variant with its in-place fallback for locked folders.

The behaviour of each path should stay as it is:
- In `write`, I take `file_.errorString()` before trimming the file back to its earlier size. That way the resize cannot overwrite the real reason, and a failed write still leaves no torn record.
- In `open`, the read-only fallback still counts as success, and the first error string is still the one reported if both attempts fail.
- `read` of a number below 1 or beyond `recordCount()` still returns an empty `QuestionRecord` rather than a failure; that is an answer, not an error.
- Refusing a folder, or anything that is not an ordinary file, keeps its messages.

Every caller of these three methods, and of whatever accessor exposed `lastError_`, needs to change. That means `.ok()`, `.value()` and `.error()` instead of truth tests and `->`. The header loses the member and gains the new signatures. I still need to go through the project for those call sites.

In the bank tests, the existing checks move to `.ok()` and `.value()`. The full-disk and torn-record tests should keep passing unchanged in meaning. Since the write helper is now shared, I want two new tests on it. One shows that a whole-file write replaces the previous contents completely. The other shows that a write failing on a full disk leaves the old file intact.